When the caret is at the very end of a style sheet, the statement lookup reports it as in no statement, or in the last one with start 0. For a sheet that ends with a block, this sends commands to the wrong place. New statements, deletes and the property watcher should treat the end of the text as part of the statement of its last character.

Today the checkSheet helper pins position text.size() to a special answer. GetStatementNumber there must equal list.count(), and GetStatementStartChar must be 0. That zero start char looks like a sentinel, not a real position. So callers see the end of the text as "after everything". For a sheet ending in an @media or @supports block, this does not match what the user sees: the caret sits right after the block's "}". Commands such as new statement and delete statement then act on the wrong thing. The caret-statement helper also has its own special case for number 1, and it probably should ask the same shared query the window uses.

I'll make the end position follow the last character. Its statement number and start char must equal those at text.size() - 1. I'd rather not just add a comparison to the old sentinel, because this states the rule directly. The split test's expectations at 20 become statement 1 with start 1. Delete-statement tests now expect the blank separator to go too. New-statement cases need covering: on the closing brace, at the very end, on a blank line after a block, and after a nested inner block.